Several core test files each repeat the same preamble. Each includes gtest and the standard headers itself, and many define their own grid size, Pi and potential-vector alias. Some also carry long header comments and write an inline largest-magnitude lambda. The shared core test helper header should carry all of this once, so each test file stays short and consistent.

Today the shared coretest header gives the complex alias cd, Vec, N = GridPoints, and references such as randomData, the packet builder, moments, the CN residual and a Sturm count. It does not pull in gtest or headers like numeric, sstream or utility. So each test file includes those itself. The eigensolver tests redefine N, Pi and Pot in their anonymous namespace, and the stationary-states tests redefine Pi and Pot. The stationary-states tests also compute a peak with max_element plus a fabs comparator lambda. I'll put Pi and Pot into namespace coretest, include gtest and the needed standard headers in the header, and add a templated absMax that works on both real and complex containers. It casts std::abs to double so complex elements reduce too, and it returns 0 for an empty container.

The test files then drop their local copies and say using namespace coretest. Leaving a local N or Pi beside the using-directive would make unqualified uses ambiguous, so those copies must go. The eigensolver tests' local countBelow wrapper has a different signature and already calls coretest::countBelow qualified, but it is worth a quick check once the using-directive is in. I'll shorten the verbose header comments while I'm at it. Behaviour must not change: the existing tests should still compile and pass as before.